Today the menu draws every row the same and the cursor stops on every one, even rows whose toggle would find nothing that fits the weapon in hand. With a [Menu] DimNoFit setting, such rows should be drawn grey with a "[-]" mark and skipped when moving up or down, so players see what can act.

Today an OwnRow carries only a select callback and the Feature that shows it. rowMark reports an on/off mark or a count, and nothing says whether a select could do anything on the current weapon. The fit question belongs to the snapshot that already walks each kind's hashes, so that is where the answer should come from. I give OwnRow a fits callback, nullptr for a row that always acts. I add rowDim(row) so the draw code and the move code ask the same question. rowMark returns "[-]" for a dim row in every language. Deciding fit inside the menu loop instead would mean asking the host again each frame, and it could disagree with the last snapshot.

Row 0 must never be dim, so the wrapping move search always ends. The highlighted row keeps the active style even when dim. A test should check that every drawn row marked "[-]" is grey unless highlighted, that no other row is grey, that row 0 is never dim, and that a move lands on the next row the previous frame drew not dim, up or down.